The controller fingerprint treats every file a command names as an input, including files the command redirects its output into. A controller command with `2>dir/log` therefore gets a new fingerprint as soon as it writes its own log. Files written through `>` should not count toward the fingerprint.

Today commandWords splits the command the way /bin/sh roughly would. It strips quotes and backslashes, breaks words at `;|&<>()`, and expands a leading `~`. It keeps every resulting word, so the word after a `>` becomes a candidate file for controllerFingerprint to read. If the controller writes that file, the fingerprint changes as soon as the command runs. I could filter at the fingerprint level, but only the tokenizer knows which word followed a `>`. So I'll track a `written` flag there. The flag is set when the separator is `>`. The next completed word is dropped and the flag cleared, which std::exchange does in one step. The end-of-string case needs the same check. Because the flag stays set across consecutive separators, `2> log` and `>>log` both skip the target. The `2` before `2>` is still kept as a word. It is harmless, since it is probably not a file.

The test should extend the fingerprint case with `2>dir/log`. It should write to dir/log after taking the first fingerprint and expect the fingerprint to be unchanged. The existing checks still have to show that the files that are actually read, including `my rule.py` and `~/home.py`, still count.